The score box appears in the same normal-sized text as every other message box, so people standing across the room cannot read the score. The score box should show its text much larger, so it can be read from a distance. All other message boxes (errors, confirmations, plain notices) should keep their usual font size, because large text there would look odd and gain nothing.

Today QtHostPort::ShowScore passes the text to ShowMessageBox with plain MB_OK, exactly as any other caller does. ShowQtMessageBox then calls ExecBox, which builds a QMessageBox with the box's default font. Nothing lets the score be styled differently. I could enlarge the font directly in ShowScore, but the box is built inside the Qt message-box code, behind the handler set by SetMessageBoxHandler. The cleaner route is a style bit, kMbLargeText, that travels alongside MB_OK through the existing style argument. ExecBox gets a large_text parameter that defaults to false and sets the box font's pixel size to kLargeTextPixels. Only ShowQtMessageBox reads the bit. The other callers of ExecBox, including the Yes/No path, keep their defaults. I probably need to check that kMbLargeText does not collide with any MB_ flag that the icon mapping reads.

The test installs the Qt handler and drives both paths through WhenModalShown. It finds the qt_msgbox_label child and reads its QFontInfo pixel size, then clicks Ok. For the score box it expects at least kLargeTextPixels minus one, which allows for font rounding. For an ordinary ShowMessageBox call with the same text it expects fewer than 24 pixels. The test must clear the handler afterwards.